The per-row copy callbacks handle every pixel the slow way. They run the decision table with two bounds tests per pixel and use no vector instructions, so the effect costs more than it should on large frames. The rows should be processed much faster. The output must stay bit for bit identical, and the plain per-pixel rules must still be kept available for checking.

Today CopyData8, CopyData16 and CopyData32 are the only row callbacks. Each one walks a row pixel by pixel and tests whether the input and the layer cover that pixel before applying the decision table. I want the plug-in to keep calling those same three names, but have them do the work differently. They should find each source's range once per row, copy runs that need no arithmetic as blocks, and do the separation several pixels at a time with SSE2 or AVX2 when the processor has them. The simplest route would be to rewrite them in place. I would lose the readable statement of the rules that way, and with it something to compare against. So I keep the current per-pixel code under new names, CopyData8Reference, CopyData16Reference and CopyData32Reference, with the same contract, and document both sets in this header.

The promise is exact equality, with one caveat I have to state. In float depth, when the input's colour and the layer's colour are both NaN, the output may be either NaN. The header should also say that many rows may run at once on several threads sharing one CopyDataInfo. Tests should run the same rule checks on the reference kernels, on the fast kernels as dispatched, and on each forced path (scalar, SSE2, AVX2 where available). Tests that mean the plain rules should point at the reference kernels.